ProcHandler allocates fresh memory for every line a child process prints: it reads a byte array, decodes it to a string, then re-encodes it for the JSON parser. A chatty child pays this on every line. Cut that per-line cost without changing the parsed results, including for invalid UTF-8 and very long lines.

Today readLines() loops while m_process->canReadLine(). Each pass calls readLine() into a new QByteArray, turns it into a QString with fromLocal8Bit, and calls toUtf8() again before QJsonDocument::fromJson. That is about three allocations per line, plus growth inside readLine. I want to keep one buffer as a member and read each line into it, doubling it as needed with a 1024-byte floor so a line of any length still arrives whole. The decode round trip is only there to turn local 8-bit text into UTF-8. For pure ASCII bytes every local encoding gives the same bytes back, so I can OR the bytes together and, when no high bit is set, hand fromJson a fromRawData view with no copy. Lines with any byte at or above 0x80 still go through fromLocal8Bit and toUtf8, so their behaviour is unchanged.

The view is only valid until the next read, so it must not be kept past the loop body. The tests should pin down the non-ASCII path and a very long line. An invalid byte should still decode to U+FFFD. A 300000-character message, delivered in several chunks, should come out intact, which proves the buffer grows and the line is not split.